The first screen of the game appears later than it needs to. Start-up waits on work the window does not need (drawing the artwork, finding fonts) and on opening the audio device. We want the window up and drawn as early as possible, with the slower preparation overlapping it, and sound opening only after the first screen shows.

Today the game builds a StartUpWarmUp before FormsRuntime, so the side thread competes with SDL's own start-up, which it only slows. The sound device is also opened early, on its own thread. Probing drivers and a missing sound server can take noticeable time. I would rather pass the warm-up into RuntimeOptions as a function and have the runtime start it once SDL is up. A besideWindowOpening_ member holds it, declared after sdl_ so it is destroyed first and joined before SDL shuts down. An empty function means no side work. Sound only starts opening after the first Present, when framesDrawn_ goes from zero, by calling OpenBeside. Any earlier use of Mixer still opens the device on demand.

Separately, WaitForWork goes into the idle wait even when needsDraw_ is already set. That makes a pending change, the first screen included, wait longer than necessary, so it should return at once in that case. A test should pin that OpenBeside runs exactly once, after the first frame, and that a pending draw skips the idle wait.